The app can open the output folder from its settings, but if that folder was deleted after it was chosen, opening fails or shows nothing. The folder should be recreated when it is missing and then opened, just as when the open-folder button is clicked.

The existing test picks a writable output folder, clicks the open-dir-btn control, and checks that the window hands "file://" plus the chosen path to the opener. There is also a WM_OPEN_OUTPUT_DIR message, probably posted from the settings side, that should open the same folder. I want that route to recreate the folder before opening it if it has been removed in the meantime. Otherwise the user is sent to a path that does not exist. The handler for that message still needs a look to see whether it shares the button's code or has its own.

I'm extending the current test rather than writing a new one, because the chosen folder and the captured opened list are already set up there. The test deletes the folder with remove_all, clears opened, posts WM_OPEN_OUTPUT_DIR to hwnd, and waits with WaitUntil, since posting is asynchronous. It then checks that the opened URL is "file://" plus the chosen path and that the directory exists again.